When a second copy of the app starts on a Documents folder that a running copy already uses (a launcher clicked twice, or a second run script), nothing stops it. Both copies read and write the same store, and both can seed it. The second launch should instead show only an alert saying another copy is using the folder, then close. The screens suite needs a screen for that alert so its look is pinned.

The screens suite builds each screen from a row of kScreens: a name, a device, and the steps that bring it up. The existing alert rows, such as alert-store-unreadable, first stage a bad folder or store, then launch and check alertShowing with DatabaseHelper's message. To add the new alert I need a real second holder of the folder. Faking a lock file would not prove the real program holds it, so I start the actual built app as a separate offscreen process. The AppCopy helper in a new header does that, and I keep it on the fixture as otherCopy so it is killed when the test fixture goes.

The harder part is timing. If I launch the app under test before the other copy has taken the folder, the launch under test wins and the alert never shows. So launchBesideAnotherCopy waits, bounded by kDeadline, until the other process has the store open, which AppCopy reads from its /proc fd links. If the wait fails, I report what the copy printed on stderr so a broken build is diagnosable. Only then do I call launch for the device. The null return from launch is probably the signal that launching did not fail, since the existing helpers use it the same way.

The row's check is alertShowing with BrindleAppDelegate::kAnotherCopyRunsMessage. The delegate now returns false right after showing that alert, so the screen should contain that alert and nothing else. The row takes the same trailing flags as the store-unreadable alert row, and I still need to confirm that those flags suit this screen too.